When velmora is installed in the package layout, with the binary in a bin folder and its data in share/velmora next to it, it still decides where to keep per-user data by checking whether the executable's folder is writable. Run as root, /usr/bin is writable, so settings end up in the system bin folder. An installed copy also has no way to find the data it ships in share/velmora. An installed copy should always keep user data in the per-user data folder and read shipped data from share/velmora. Portable and build-folder copies should keep everything beside the executable, as they do now.

Today DefaultProgDir takes QCoreApplication::applicationDirPath() and returns it, normalized, if it is a writable directory. Otherwise it falls back to QStandardPaths' AppDataLocation, creating that folder first. The only signal for "installed" is writability, and that signal fails as soon as the bin folder is writable, for example for root. The code also has no notion of a shared, read-only data folder, so nothing can load files a package puts under share/velmora.

I want a positive test for an installation rather than an inference from permissions. The layout itself is the natural marker. If exeDir/../share/velmora exists as a directory, the program is installed. I'll keep the relative path in an overridable VELMORA_SHARE_FROM_BIN define so a build can relocate it. From that check, IsInstalledAt, I get two decisions. The per-user folder is never the executable's folder when installed, and the shared data folder is that share directory when installed and otherwise the executable's folder. To make both testable without moving the test binary, I'll give each an explicit exeDir parameter: ProgDirFor and SharedDataDirFor. DefaultProgDir and a new SharedDataDir become thin wrappers over applicationDirPath(). An empty exeDir must not count as installed, because cleanPath would turn "/../share/velmora" into something rooted.

The first consumer of SharedDataDir is the Qt translation loading in SetupLookAndFeel. It should still try QLibraryInfo's translations path first, because that catalogue matches the running Qt. Then it can fall back to a translations folder under the shared data directory, so a package can ship qtbase_ru for systems that lack it. While I'm at it, setting the desktop file name in main ties windows to the desktop entry and icon on Wayland. I assume the build defines VELMORA_APP_ID, and that still needs a check.

The tests need to pin several things down. First, a temporary prefix with bin and share/velmora counts as installed, even though its bin is writable. SharedDataDirFor then points at prefix/share/velmora/ with the trailing separator. ProgDirFor points at the per-user location under XDG_DATA_HOME and creates it. To keep the test off the real home, I'll set XDG_DATA_HOME to a temporary directory around the call and restore or unset it afterwards. The expected path is that home plus the application name, which assumes AppDataLocation resolves to XDG_DATA_HOME/applicationName on this platform, with no organization name set. Second, a data-driven test should cover the near misses that must not count as installed: a plain build folder, a share folder without velmora, and share/velmora nested inside bin instead of beside it. In each case both functions must return the executable folder with a trailing separator.

I'll also keep the existing check that DefaultProgDir in the build folder equals applicationDirPath plus a slash. It confirms that portable behaviour did not change.